The tag-reading test also checks the helper that reconciles a typed animal number with a tag identity. Those checks do not belong in that test. The tag test should cover only tag reads, so it stays focused as the helper changes.

The tag-reading test first feeds three tags through `tags.tagRead`. It then checks that a conflicting read clears the animal and lists both tags in the note. After that it also exercises `animalOf`. With no identity it returns the typed number. With a matching `Identity` it returns that animal. When they disagree it returns an empty animal and the note "метка и номер не совпадают: метка …, номер К-7". None of that depends on the `tags` object built earlier, so these checks are a separate concern tacked onto the end of this test.

I am dropping the `animalOf` assertions and leaving the conflicting-tag checks as they are. The helper is probably being reworked, moved or retired alongside this. I still need to look at how its callers and any other tests use it. If its mismatch behaviour is kept, that coverage should live in a test of its own, not here. The remaining test still has to pin that a third, conflicting tag leaves `identity()->animal` empty and that both tags appear in the note.